Turning UTF-8 bytes into a Python string is slower than it should be for CJK text, where nearly every character is a three-byte sequence. The general multi-byte decoder runs once per character. Those common characters should decode faster, with exactly the same results as today, errors and fallbacks included.

Today `make_str` sends every byte at or above 0x80 through `utf8_sequence`. When that returns 0 or `kUtf8CutOff`, it gives up and falls back to `host()`. For CJK text this general path, with all its branches, runs for almost every character. The walker in `walk_utf8` has the same hot spot. So I'm adding a small three-byte check in the shared header that other code can reuse. It tests the lead byte's high nibble, and both continuation bytes with one mask, then rejects overlong forms and surrogates. It returns 0 when the bytes don't qualify, and no valid three-byte sequence decodes to U+0000, so 0 is a safe "no" signal.

In `make_str` I'll try this check first, but only when `i + 3 <= n`. Otherwise I fall back to `utf8_sequence` as before, which still covers sequences cut short, the other widths and invalid bytes, so the `host()` fallback is unchanged. Whatever the check accepts, it must decode to the same value `utf8_sequence` would. The test should sweep lead bytes E0 to EF against a range of second and third bytes and compare against the general decoder. It should also cover runs broken by a piece boundary, by "\r", by other widths, and by a trailing partial sequence.